When a setup run finishes, the run thread blocks until the main window has handled the hand-back. The run should end without waiting. The window's own thread should still show the run's final status text, then re-enable, focus and raise the main window.

Today the run thread calls handBackMainWindow, and that closure does a SendMessageW of handBackMessage to the main window. SendMessageW blocks the caller until the window's thread has processed the message, so the end of every run is tied to the UI thread. I want PostMessage semantics, which fire and forget. A posted message carries no useful text pointer that outlives the call, so the final status has to live somewhere both threads can reach. ProgramContext is the natural owner, since one instance is handed to every window procedure. I'll give it a finalStatus string, and the closure will take the status as an argument and store it before posting. onHandBack then applies it with setStatusText before it repaints, enables, focuses and raises the window. I'll also update the comment on handBackMessage to match, and move the fonts include to its platform location.

The edge case is shared state. The run thread writes finalStatus and the UI thread reads it. The post orders the write before the read, but a second run starting before the message arrives could overwrite it. The busy flag probably prevents that, but it needs a check. A test should pin down two things: the status label shows the final text once the window is handed back, and the run thread returns even while the UI thread is occupied.